The multi-server overview can show each server's service states and counters. It cannot show the mail queue, free disk space, failed log-ins or when the certificate expires. Operators want the Control service to report these figures for its own machine over the link, so a failing server stands out without logging in to it.

Today the extra-commands hook on server_ in the ControlService constructor passes every command to AnswerImapFolders with the installation, command and request. There is no command that returns machine health. The protocol is getting command 4155, with a fixed reply layout that has a Present bitmask. A clear bit means the figure could not be read, not that it is zero. The figures themselves come from monitor::InstallationFigures. I don't want ControlService to collect them itself, so it holds a std::function that is injected through SetHealthSource. The constructor's lambda checks for HealthFigures before falling back to the IMAP folder handler, and calls AnswerHealthFigures with health_ alone, without the request.

The header comment says 4155 fails when no source is set. AnswerHealthFigures has to handle an empty health_ and return an error, not call it. The command also goes into the read-only list and the command table with an 8-byte request. Tests should check that the Present bits match what the source could read, that a missing source fails, and that IMAP folder commands still reach their handler.